The final-database tests get their working directories from a helper that hands out a directory named after a fixed label. Every test in this file uses the same label, "final_database", and nothing removes the directory when the test ends. The result is that runs can leave files behind, and tests that share a label may collide. I want each of these tests to get its own scratch directory that is cleaned up on its own. This should work the same way as the other fullmap test files that are moving off the shared helper at the same time.

Today each FinalDatabase test calls fresh_test_dir("final_database"), which returns a path. The tests then join onto it with `dir / "out" / "fm.redb"`, `dir / "gone.bin"`, `dir / "cut.bin"`, and pass it straight into IngestOutput. All four tests use the same label, so they all point at the same place. Any isolation depends on what the helper does to that place, and nothing ties cleanup to the test's lifetime. The sibling test files (equiv, build_prepare, build_pipeline, ingest_producer, runs) are switching to corv::testing::ScratchDir. I want this file to match them rather than keep its own arrangement.

ScratchDir is an object, not a path. Judging by the other files, it supports `operator/` directly, so expressions like `dir / "out" / "fm.redb"` and `dir / "gone.bin"` can stay as they are. Where a real std::filesystem::path is needed, such as the IngestOutput constructor, I call dir.path(); the runs tests do the same when they pass a directory to spill_run. Every test holds it as `const ScratchDir dir;`. The test that fails a shard mutates `in`, not `dir`, so const is fine there too. I swap the using-declaration from testing::fresh_test_dir to corv::testing::ScratchDir. The namespace is spelled out because unqualified `testing` inside corv::fullmap resolves to the project's testing namespace.

For edge cases, the write_file call builds a path as `dir / "cut.bin"`, and that must still give a path write_file accepts; the other files call write_file with `dir_ / name` on a ScratchDir in the same way. The empty-ingest test only builds a path under the directory, and the database writer creates the file itself. No new assertions are needed. The existing tests must pass unchanged under unique, self-cleaning directories, which also shows they never depended on leftovers from earlier runs.